Every contact record carries storage for many fields that most contacts never use: prefixes, suffixes, nicknames, phonetic names, birthdays, URLs, dates, relations, social profiles and instant-message addresses. This makes each contact heavier than it needs to be. These seldom-used fields should take no space until they are set. Contacts must still read, compare and export the same way.

Right now CNContactData holds every field directly. In this test file the merge and desktop-action tests assign urlAddresses on the contact data as an ordinary member. I am moving the seldom-set fields into a separate CNContactRareFields block that is only allocated when something writes to it. I could give every rare field its own getter and setter. A single editRare() that hands back the block, plus setRare taking a member pointer, keeps the API small and still works for both scalar fields and lists. List fields need in-place mutation such as push_back and emplace_back, so those callers go through editRare(). Scalar fields go through setRare. For these tests that only means changing the two urlAddresses assignments.

Every other test and the CSV import code have to follow, since direct member access no longer compiles. A contact that never touches rare fields should behave exactly as before. Equality needs care: a contact with no rare block and one with an empty block probably have to compare equal, so a test for that is worth adding. The merge test still checks that URLs from the third record end up in the union, and the actions test still checks that opening the URL works.